When two copies of the program share one database file, clicking a plot in the list that the other copy has deleted, or reopening the open plot after the other copy reduced its sheets below the open one, goes wrong silently. The user should be told, the list refreshed, and a valid plot and sheet left open.

Today ListaParcelas_Click only compares the clicked name with Sesion.parcela() and the year. When that means the open sheet must be left and SoltarHoja() is refused, it reselects the open plot's row now and again through a queued call, because the mouse press selects the pressed row after the handler returns. It never checks the stored plot. A plot deleted by another copy still gets rebuilt, and a shorter plot keeps an open sheet number it no longer has. So before asking about the open sheet, I read the plot's options through LeerOpcionesParcela. If the file can't be read, I go on as before and let the later steps report the failure.

If the plot is gone, a queued handler does the work after the press: it warns the user and refills the list. The open plot stays if it still exists; otherwise the open sheet is left as for any gesture, and the plot marked last used, or the first, opens. If the stored sheet count is below the open sheet, that counts as leaving the sheet. After the rebuild I warn which sheet vanished and refresh the delete button's label. The reselect-now-and-later logic moves into one helper so both paths share it, and both new methods get declared in the header. Tests should cover another plot deleted, the open plot deleted, and fewer sheets than the open one, each with nothing pending, Sí, No and Cancelar. They should also add clicking the same plot when it is open on another year.